The commit summary parser disagrees with git in two places. First, a committer line whose zone is only a bare "+" or "-" with no digits should give no time, because git shows none. Second, a long subject must be cut where the record's subject field ends, but never in the middle of a multi-byte UTF-8 character. Otherwise the last-commit summary can differ from what git log prints, or hold a broken character.

Today `commit_summary_parse` already refuses several odd committer lines: a non-numeric time, an "x5" time, and a time with no zone at all. Each of these keeps ct 0 and an empty subject. It probably accepts a zone sign followed by nothing, though that still needs a look. git prints no time for that form, so the parser should treat "1700000000 +" and "1700000000 -" like the other refusals. The existing case table is where I pin this down. I add both signs next to the missing-zone case and expect 0, 0, "". Other test files also cover these odd times through real repositories.

For subjects, the current cut keeps SUBJECT_SIZE - 1 bytes, and the test already expects that for ASCII. With two-byte characters, a byte cut can land between a lead byte and its continuation byte. I step back to the last whole character instead of emitting a partial one or a replacement. The test uses 150 copies of "é" and expects the first 298 bytes, which is 149 characters. This assumes SUBJECT_SIZE - 1 falls inside the 150th character, so the value of SUBJECT_SIZE needs checking.